A web view for pages is wanted in the main window, so that a document can be shown as a rendered page in the place already kept for it. It should work the same way as the other feature areas and follow the same layering. Its links should hand mail, remote addresses and local files over to the desktop.

The file keeps a layering table, allowedBelow, that maps each module directory to the set of modules it may include. A dependency check probably reads it. The table knows filelists and windows as siblings of textops: they may use platform, messages, settings, encodings, document and search. Shell may use all of them. A new webview module has no entry yet, so any include of it, or from it, would fail that check. That includes the WebViewCommands that MainWindow now builds.

I give webview the same lower set as filelists and windows: the base layers plus itself, and not textops or host. That keeps it a peer feature. I also add it to shell's list. I leave host alone, because host has no need to reach the web view. The check should still reject host including webview, and webview including textops or filelists.